The master loader's public interface still uses names that say nothing about what each entry point loads: CsvSet, CsvSet2, CsvSet3, CsvSet4, CsvSet5, OrcaMstSet, SryMstSet, VersionSet, GetSryCd, and the TMSTDataAccess and TFBDataAccess types. Anyone reading the command-line tool or the load dialog has to open the header to learn that CsvSet4 means the excluding codes, or that CsvSet3 means the 2022 phrases. I want each loader, log title accessor and helper named for what it does. The database access classes it takes should use their newer names. Behaviour, log titles and master.log output must stay the same.

The MasterLoader header declares one load entry point per master file. Each one's doc comment already says what it fills. CsvSet2 loads diseases into tbl_byomei and CsvSet loads modifiers under kind "2". OrcaMstSet and SryMstSet load procedures into tbl_srymst. CsvSet4 loads excluding codes into tbl_omit, CsvSet3 and CsvSet5 load the 2022 and 2024 phrases, and VersionSet replaces the version row. The names themselves are only numbered variants, so every caller depends on the comments to know what it is invoking. The same is true of titleCsvSet2 and its siblings, and of GetSryCd, which builds the nine-character code of a comment record.

The database layer this header forward-declares is being renamed at the same time. TMSTDataAccess becomes MasterStore and TFBDataAccess becomes ClinicStores. The loader's source file and the command-line tool already include the headers of the renamed types. The command-line tool also builds its connections from a Connections object. So the forward declarations, the constructor and the two members have to follow, or the header will not compile against them. The constructor keeps its shape: a reference to the master and an optional pointer to the clinic. It keeps the nullptr default because only the 2022 phrase load needs the clinic.

I am choosing names that describe the data: loadDiseases, loadModifiers, loadOrcaProcedures, loadBasicMaster, loadOmitCodes, loadPhrases2022, loadPhrases2024 and setMasterVersion. The title accessors follow the same stems, such as titleDiseases and titleBasicMaster, and GetSryCd becomes procedureCode. I considered keeping the old names as thin aliases next to the new ones. That would leave two vocabularies in a small header, and the callers are all in this project, so a clean rename is simpler. The log title strings themselves stay exactly as they are, so master.log lines written by masterLogLine do not change. loadDiseases keeps its signature, with the three list files and DiseaseKindLosses defaulting to Refuse.

The comments have to move with the names. MasterLoadResult::count explains that the loaders for ORCA procedures and for the basic master report rows inserted rather than lines read. The class comment names the 2022 phrase loader as the one that writes into the clinic database. It also says which two loads write no log line: the excluding codes and the version. Each of those references should use the new names so the text still matches.

Other files must follow. The loader implementation needs its definitions renamed. It also moves to appendLogLine, and to the record types DiseaseRecord and ProcedureRecord in place of TByomei and TSryMst. The load dialog, becoming MasterLoadWindow, calls each loader and the title accessors. It also reads the version through masterVersion on the master store. The command-line loadMasterCommand switches on its kind argument ("diseases", "phrases2022" and so on) and calls the loaders. Any test code calling the old names, or GetSryCd directly, probably needs updating too, and I should search for remaining uses of each old identifier before building.

Tests should pin down that nothing observable changes. procedureCode has to produce the same codes as before: zero padding up to nine characters, trimmed parts, and longer parts joined without zeros. The title accessors must return the same strings, trailing space included. A completed load should append the same masterLogLine text. loadPhrases2022 run without a clinic should behave as CsvSet3 did.